Saving the built-in fingering chart hands back a bundle of messages together with a separate written flag, a load message and an error field. The command-line dump and the dialog each have to unpack that bundle their own way. Every caller should get one success-or-failure answer carrying a single failure message and reason, so that failures are reported the same way everywhere.

Today SaveBuiltIn returns a SaveBuiltInResult, and the dump-builtin command loops over its messages. It writes one failure line per message with result.error, then picks the exit code from result.written. The dialog needs its own ShowMessages helper and copies result.loadMessage. The benchmark checks result.written. Each caller reads a different field, and the command could in principle print lines even when written is true. I am switching SaveBuiltIn to return an Outcome that converts to bool and carries message and reason. The command then prints exactly one failure line, and only when the save fails, passing written.message and written.reason to WriteFailureLine.

The dialog drops ShowMessages. It shows one warning box titled kFileIoErrorTitle and on success sets kBuiltInSavedMessage. The benchmark tests the Outcome directly. Other callers of SaveBuiltIn still need a look. A test should pin down that a failed save prints one line and returns kExitFailed, and that a successful save prints nothing and returns kExitOk.